A saved project whose embedded source-image PNG has a corrupted checksum on its final end chunk is not handled like other hostile input. The reader only hits that error after the last row. Loading such a file should fail cleanly, as the other hostile cases do.

PNG reading goes through gil::read_and_convert_view, which the swapped-sample probe in pngWriterNeedsSwappedSamples also calls directly. A bad checksum on the end chunk is special. All the pixel rows have already decoded, and the error comes up only while the reader finishes the image. So the loader probably either does not see it or does not turn it into an ordinary load failure. I want every PNG read to go through one helper, readPng, so this late error gets the same treatment as early ones. That means the probe changes too, rather than patching each call site on its own.

For the test, I add a seed to the Hostile parameter list, built from a project the program wrote itself. Only the byte at offset 6154 is changed, which is the end-chunk checksum. The case should pin down that loading it ends in the suite's usual hostile-file outcome, not a crash and not a silent success.